ODBC query parameters cannot carry 64-bit integers today. A parameter set from a 64-bit Variant is not recognised as such. There is no way to set or read a parameter as a large integer, and a large-integer parameter has no buffer size or data form, so BIGINT values cannot be passed through parameters alongside the BIGINT column support. Parameters should accept, convert, size, read and write 64-bit integers like the other integer types.

Separately, loading a stored parameter list can meet a field type code the reader does not know. That stream should be refused as invalid, not loaded as some other type.

Today TODBCParam knows ftSmallint, ftInteger, ftWord and ftAutoInc among the integers, but nothing 64-bit. SetAsVariant maps varInteger to ftInteger and has no case for varInt64. SetText, GetDataSize, GetData and SetData all switch on the data type with no ftLargeint branch. A value coming from a TLargeintField, or a parameter bound to a BIGINT column, therefore has no proper path. Column handling elsewhere now maps SQL_BIGINT to an 8-byte SQL_C_SBIGINT form, so parameters need to match or they will be the one place a 64-bit value cannot go.

I'll add SetAsLargeInt and GetAsLargeInt, which users call by name, modelled on the existing integer setters: InitValue, SetDataType(ftLargeint), then store a Variant built from the int64. The getter uses FData.AsInt64. SetAsVariant gains a varInt64 case mapping to ftLargeint. In SetText the ftLargeint branch reconverts through AsInt64, so text such as "9000000000" keeps its full width and is not squeezed through AsInteger. GetDataSize groups ftLargeint with the other 8-byte types (ftFloat, ftCurrency, ftDateTime). GetData puts the int64 directly. SetData checks for exactly 8 bytes with fixed(8) and reads an int64. That gives a byte-for-byte round trip with the record form the field layer already uses for TLargeintField.

The binary reader is the second concern. ReadBinaryData casts a single byte straight to TFieldType. Once the reader gains a new type, a stream written by a newer writer can carry codes the reader does not know. The size that follows would then be read against the wrong value form, and the bytes would be treated as something else. I'll read the byte into a local, reject anything at or above kFieldTypeCount with DatabaseError(SInvalidVersion), and only then assign FDataType. Refusing is better than mapping an unknown code to ftUnknown, because ftUnknown means "no value follows" and would desynchronise the rest of the stream. I should confirm that kFieldTypeCount really is one past the last enumerator, and that ftLargeint sits below it.

Edge cases: int64 values outside int32 range must survive SetText, GetData and SetData without truncation. A SetData call with a buffer size other than 8 must be refused by fixed. Null parameters still go through the existing FNull handling. I also need to check that whatever binds parameters to statements maps ftLargeint to SQL_C_SBIGINT/SQL_BIGINT, and that the writer side of the binary stream handles ftLargeint through GetDataSize and GetData. That code isn't part of this work and still needs a look.

Tests should pin down the following. A parameter set to a value such as INT64_MAX or INT64_MIN round-trips through SetAsLargeInt/GetAsLargeInt and through SetData/GetData at 8 bytes. A Variant holding an int64 makes the parameter ftLargeint. SetText keeps a value beyond 32 bits. Streaming a large-integer parameter out and back in preserves it. A stream whose type byte equals kFieldTypeCount raises the invalid-version error.